Tiled maps lose part of their look when the engine shows them. Per-layer parallax factors, layer offsets and image layers are loaded but not drawn. Every tile layer scrolls exactly with the camera at its origin, and an image layer, such as a sky, shows nothing. The loader only logs warnings about these features. The renderer should draw each layer shifted by its offset and scrolled at its parallax rate relative to the zone's parallax origin. It should also draw a layer's image under its cells, once or repeated along x and/or y, at the layer's opacity. The layer's objects must follow the same shift.

Today drawZone loops over the zone's visible layers and passes the same zone origin (ox, oy) to drawTiles and drawObjects for every layer. No layer can sit apart from the camera, so parallax and offsets have no effect on screen. The layer can now hold a draw offset, a parallax factor that defaults to 1, and an optional unowned image with repeat flags. The zone holds a parallax origin. The renderer is the last place that ignores all of this.

I want one per-layer origin, computed before any drawing and used for the image, the tiles and the objects alike. That keeps objects aligned with their layer's cells, and it spares drawTiles and drawObjects any need to know about parallax. The shift is the offset plus (1 − factor) × (camera + half the view − origin), worked out in fix16. The view's centre is used rather than its corner, so a factor of 0.5 scrolls at half speed about the centre of the screen. I subtract the shift from the camera position and floor it, so that a layer pushed to negative world positions rounds toward the pixel on the left or above rather than toward zero. I then add only the difference from the camera's integer part to ox and oy. When the shift is exactly zero I leave the origin untouched, so ordinary layers keep drawing exactly as they do now.

For the image, the top-left corner goes at the layer's pixel (0, 0), which is screen position −ox, −oy. On a repeated axis I step back to the copy that covers the clip rectangle's first pixel, using a modulo that also works when the start is past it. I then tile up to the clip's far edge. A missing image or bitmap, a zero-sized bitmap, or opacity of 0 or less draws nothing. The image goes through TrelTileCache::drawCell with the layer's opacity, so blending follows the same path as the tiles.

The header has to declare both helpers. layerOrigin can be static because it reads only the zone and the layer. A test should pin down the following. A layer with factor 1 and no offset lands exactly where it does today. A factor of 0 keeps a layer fixed on screen as the camera moves. Negative fractional shifts floor correctly. A repeated image fills the clip from its left and top edges with no gap.